Right now the program always registers its class and opens its main window, however it is started. It is meant to run only when the extension starts it, or when it is given a single command-line argument. Started any other way, for example by a double-click, it should show a short localized hint saying to launch it from the extension, then quit without opening a window. When it does run as a 32-bit process on 64-bit Windows, it needs the real file system, not the redirected view. Startup also has to be testable without real message boxes appearing.

Today `run` sets up the common controls, registers `TMN_Form`, and creates the window with a local `kTitle` of "Korvane 8". It shows and updates the window, then pumps messages until `WM_DESTROY`. It never looks at how it was started, so a stray launch gets an empty form. The extension signals that it is waiting by creating the auto-reset event `KVDATA_Event`. The launch-check helpers now expose this: `CommandLineArguments`, `LaunchEventExists` and `DisableWow64Redirection`.

I'll put the gate before anything touches the window class. If there is exactly one argument, that counts as command-line mode. Otherwise the event has to exist. If neither holds, I show `MSG_GLLaunchHint` from `ResolveMessages(nullptr)` and return 0. Returning 0 rather than an error code keeps the hint a normal, expected exit. Note the strict `== 1`: two or more arguments do not count as command-line mode, so they fall through to the event test. Redirection is switched off only after the gate passes, and its result is ignored, as the helper's contract allows. The title moves to the shared `kApplicationTitle`. I still need to check that it keeps the same text.

For testability I'm renaming the entry to `RunKorvapp` and giving it a `StartupHooks` argument. I could call the helpers directly and let tests watch the real message box, but that would leave test processes stuck on a dialog. Instead, `showInformation` falls back to `ShowInformationBox` when it is unset. `windowsCreated` receives the window and the mode right after `ShowWindow`, which is where the extra `UpdateWindow` goes. The first paint then comes from the message loop. `finished` runs after the loop ends. Callers of the old `run` have to be updated. `TMessages` probably needs an include if the messages header does not already provide it.

Tests probably start the built program as a child process with a chosen command line. One case pins down that with no arguments and no event, the hint is shown and the exit code is 0. Another checks that one argument skips the event check and reports command-line mode to `windowsCreated`. A third checks that an existing event lets a launch with no arguments through, and that `finished` fires once the loop exits.